When qvlog ends from a stop window, it leaves nothing behind once the screen is restored. The shell gets no failure status and the operator gets no hint about what went wrong or how to fix it, for example that the data files are missing from the folder.

Damage or a disk fault met while working also needs a stop window naming the file. After that, the operator should be able to go on or end the program.

Today stopWindow throws ProgramEnd on Esc, Ctrl-Esc or Ctrl-Q, and nothing records why. G_OPENFILES loops on stopWindow for a file that won't open, so the main procedure only learns that the program ended. I want the Station to keep an optional report of the message, plus whether the failure came from opening the files and whether a file was missing. A separate function can then turn that report into the single stderr line naming the folder and the remedy (qvtool create or demo, or check and rebuild), and the exit status can be nonzero.

Failures met while working are harder. The record-file services call a fatal handler, and nothing may be thrown from inside them. So the handler shows the window, catches ProgramEnd, and records the report with status 3. Every later wait for a key then checks the record and throws there instead. That is what watchFailures sets up, and QVLOG calls it after watchHoldWaits. QVLOG also resets the record when it starts. If the record is already set, no further window is shown.

Tests should check the missing-file line exactly and that its status is nonzero. They should also cover a self-looping leaf in the number key, where Enter goes on and Esc ends with a failure.